When a whole polygon's points are handed over at once, the polygon batcher still converts them to the target's coordinates one point at a time. Each point means its own call through the device context. For large polygons that is a lot of needless per-point overhead. Converting a polygon's points in a single call should give exactly the same stored points, repeat-dropping and counts as adding them one by one.

Right now PolygonBatch::Add offsets one world point, passes it to the PolyPointConverter, and then drops it if it equals the current polygon's previous stored point. The converter's signature takes a single tagPOINT by reference. So even AddPolyPoints, which already holds the whole array, loops through Add and makes one WPtoLP or WPtoDP call per point. WPtoLP and WPtoDP already take a point count, so the per-point cost is only there because of the signature.

I'll change the converter to take a pointer and a count, and move the repeat check out of Add into a private Keep. Add then becomes "convert one, Keep it", and a new AddAll offsets all the points into a scratch array, converts them in one call, and Keeps each point in order. Keeping the duplicate check after conversion matters. Near points only collapse once they are converted, so I cannot dedupe the world points first. Converting a batch at once is sound because nothing can change the target's mapping between points of one polygon. I'll give the scratch array its own CArray member and only grow it, so its memory carries over to the next polygon instead of being reallocated each time.

For edge cases, AddAll does nothing without a target or with a count of zero or less. AddPolyPoints and ConvertThroughContext have to move to the new form. In the tests, FakeConvert loops over the count and still counts calls. I'll run the repeat-dropping test both ways and check that AddAll makes one conversion per polygon. The no-target test should cover AddAll too.